In the product registration window, a business under the normal tax regime can save a product whose CST reduces the ICMS base (20 or 70) while "Base de cálculo do ICMS (%)" is 0, 100, above 100 or empty. Today the save checks tax data only under Simples Nacional. The save should refuse such a share with a clear message in Portuguese and put the focus on that field. The share has to be above 0 and below 100, because these codes only make sense when part of the value is taxed.

Today CriticarCadastro leaves as soon as Regime is not kSimplesNacional, so only the CSOSN/CFOP pair is ever checked. The ICMS_RED column is never compared with SIT_TRIBUTARIA. After a refusal the window switches PageControl1 to index 1 and focuses either edCFOP or cbSitTributaria, depending on a two-way TFoco. I want the normal regime to run its own check in the same slot. Simples Nacional keeps CriticarSimplesNacional, and every other regime goes through CriticarBaseIcms, fed with SIT_TRIBUTARIA and ICMS_RED. Both return the same TRecusaTributacao, so the message and focus code stays shared.

I need a way to read ICMS_RED that keeps NULL apart from zero, because an empty share must also be refused under CST 20/70. So I add a Valor helper next to Texto that returns nullopt for NULL and AsCurrency otherwise. TFoco gains a Base value. The focus branch becomes a switch over all three values, so a new focus value cannot silently fall through to the situation box. Base sends the focus to edICMSRed. That field may sit on another tab of pcTributacao than the one the user has open, so I also set pcTributacao to index 0. I assume that is the tab holding the situation, CFOP and base fields, and that still needs a look.

The rule itself belongs with the other registration rules. It trims the situation, needs exactly three characters, and drops the origin digit, so "170" counts as CST 70. A missing situation and codes of other lengths are left alone. The window test should cover 0, 100 and 150 being refused with focus on edICMSRed and nothing saved, then saving once corrected. Bounds such as 0,01 and 99,99 should pass, and other CSTs should pass whatever their share.